Ported code calls GetDeviceCaps on device contexts to read DPI, screen size and colour depth, and the layer has no such query. It should answer as Windows would for the common indices. On high-DPI screens it must report logical values, not device pixels, so existing scaling logic does not double-scale.

The DC layer sits over QPainter and already has GetPixelRatio, which reports device pixels per logical pixel: the screen's ratio for window DCs, 1 for DIB sections. Callers that ask for LOGPIXELSX or HORZRES have nothing to call. The real answer in this layer is that coordinates are logical, so LOGPIXELSX and LOGPIXELSY are always 96 and HORZRES and VERTRES come from the primary QScreen's geometry, which Qt gives in logical units. I will not scale by the ratio; that would tell callers to enlarge drawing the layer already scales. BITSPIXEL is 32, PLANES is 1, and any other index gives 0. With no primary screen, the size queries also give 0.

This HiDpi fixture test pins down the ratio-independent part. It checks that a client DC says 96 on both axes, and that HORZRES is at least the work area's width but no more than the width plus 200. That upper bound catches a device-pixel width leaking in at ratios above 1. A separate non-HiDpi test covers memory DCs and the other indices.